The frame benchmark measures the browser preview's cost by first running with the preview and then running again with it dropped. Once dropped, the preview can never come back, so a drifting machine load lands unevenly on the two halves and skews the result. The benchmark needs to turn the preview off and on again repeatedly, so both conditions see the same load.

Right now `Renderer::build` creates the `PreviewReadback` inline when `preview_possible_` is true. The only other control is `disable_preview()`, which resets `preview_` for good. I want one `set_preview(bool)` that either drops the readback or builds a new one. Then `build` calls it after `shared_` is assigned, because creation now reads `*shared_` and no longer uses the local `shared`. Turning the preview on is a no-op when one already exists or when the surface format rules out a preview. That lets the benchmark call it at the start of every block without checking first. Turning it off just resets, as before, and the encoder thread ends with its channel.

`set_preview` returns `Result<void>` because `PreviewReadback::create` can fail. The benchmark has to handle that error on every enable. The header comment and the benchmark loop change with it. A test should pin down a few things: toggling off and on repeatedly yields a working preview each time, enabling twice keeps the existing readback, and when a preview isn't possible the call succeeds with no preview.